Turning a photo frame with its rotate knob is awkward. Dragging straight across or straight up from where I grabbed the knob does nothing at all. There is no way to land on a clean angle, and nothing tells me what angle I am at. When a frame runs past the visible page, its handles and knob can end up where I cannot reach them, and the small handles are hard to hit anyway. I want frames to turn smoothly in any direction, to snap to even angles when Shift is held, and to show the angle while I turn. Handles should always be reachable, and this should match how pictures and text captions behave.

Today FrameAdjuster::move turns the frame only when the left button is the only thing held, and only when the pointer is off the last point in both x and y. Any purely horizontal or vertical movement is thrown away, which is why the turn sticks. rotate works out the delta itself as the difference of angleAbout(centre, lastPoint) and angleAbout(centre, p). It has no snapping and no knowledge of the starting angle. paint draws the knob as a plain filled ellipse, and during a turn it draws a dashed line from the press point to the cursor with a dot. That shows the direction but not the angle. hitTest passes the unchanged handle boxes to turnedFrame().hitTest, so boxes that fall off the visible canvas stay there.

The turn should use the same turning helper as the picture and text adjusters. That helper takes the centre, press point, current point, the angle at press time and the snap flag. I therefore store pressAngle from cell()->rotation in press. The rotate branch moves ahead of the leftOnly early return, because snapping is wanted when a modifier is held, and such a move probably arrives with leftOnly false. So the rotate handle turns when leftOnly or snap is set, and it ignores the dx/dy gate entirely. lastPoint stays fixed as the press point for the whole turn, which also avoids the drift that accumulating deltas would cause. The resize path keeps its current behaviour.

For reach, FrameAdjuster gets its own handles() that passes handleBoxes(frame) through TurnedFrame::reachable with visibleCanvas(canvas.doc). This is the same approach PictureAdjuster takes. reachable moves the knob below the box when the spot above is off screen, and it pulls the other boxes in. The reachable logic could have been duplicated locally, but the overlay geometry now owns enlarged hit areas and knob placement, so the frame should rely on that.

In hitTest I test the eight resize boxes with count 8 and then test the knob separately with hitsKnob. A single call with kRotateHandle as the count would also walk any box between 8 and the knob, such as the centre box, which a frame has no use for. paint switches to paintRotateHandle, which takes the frame so it can draw the knob with its stem. During a turn it shows paintTurnLabel at rotateCursor, reading rotation plus rotationDelta from the bound cell. That read is guarded by binding.in(canvas.doc) in case the cell is gone.

Edge cases to think about: a frame whose knob fits neither above nor below the visible area, where reachable probably leaves it alone; an empty visible rect, which returns the boxes unchanged; and releasing Shift mid-turn, where the reference angle must not jump. Tests should check the following. A horizontal-only drag from the knob changes rotationDelta. With snap on, the result is an even step from the press angle. A frame extending past the page top gets its knob below it and still hit-tests as the rotate handle. Points just outside a small handle but inside its enlarged area still hit it.